The disk library dispatch table is not ready for multi-threaded use. Each slot starts out pointing at a stub, and on first use the stub rewrites its own slot to the real forwarder. Nothing orders those writes against other threads that are reading or calling the same slot, or reading the table pointer itself, so concurrent disk opens, reads and writes race. Race detectors flag this, and the compiler is free to miscompile it. I want these accesses to be well-defined across threads, with the same lazy bind-on-first-use behaviour and the same results for every call.

Right now `gNfcDiskLibTable` is a plain pointer that `NfcDiskLib_Setup` fills once under `std::call_once`. `NfcDiskLib_Table()` hands it out without any synchronisation. Each slot in the table first points at a stub, such as `NfcDiskLibOpen` or `NfcDiskLibRead`. The stub does a plain store of the matching `...Fwd` function into its slot and then calls that forwarder directly. `NfcDiskLibCreate` does the same for the three create slots on every call, then dispatches on `kNfcFileFlagCreateRvfs` or `kNfcFileFlagCreateFlat`, falling back to sparse. The file transfer code calls through slots such as `t->open`, `t->succeeded`, `t->read` and `t->dbSet` with plain loads.

The trouble is that a stub writes a slot while another thread may be loading that same slot to call it. That is a data race on a non-atomic object, even though every value written is the same forwarder. The table pointer has a similar problem. Threads that reach `NfcDiskLib_Table()` are only ordered against the `call_once` initialisation if they themselves went through `NfcDiskLib_Setup`, and I'd rather not lean on that.

I see three options. A mutex around every slot access would work, but it puts a lock on every sector read and write. Binding every slot eagerly in `NfcDiskLib_Setup` would remove the writes entirely, but it drops the bind-on-first-use design the header describes. Making the struct members `std::atomic` would change the table's type and its aggregate initialisation for every consumer. Instead I'll keep `NfcDiskLibTable` as plain function pointers and go through `std::atomic_ref`. One header helper, `NfcDiskLibSlot`, does an acquire load, and another, `NfcDiskLibBind`, does a release store. The global pointer becomes `std::atomic<NfcDiskLibTable *>`, read with `.load()`, and `NfcDiskLib_Table()` still returns a raw pointer through the implicit load. This needs C++20 for `atomic_ref`, and the header has to include `<atomic>`.

Every access has to use the helpers, not just the writes. Mixing atomic_ref accesses with plain accesses to the same object is still a race. So every stub rebinds with `NfcDiskLibBind`. `NfcDiskLib_Setup` calls `init` through `NfcDiskLibSlot`. `NfcDiskLibCreate` binds and calls its three slots through the helpers. The other callers (`NfcFileDskOpen`, `NfcFileDskClose`, `ReadMetaData`, `WriteMetaData`, the sector encoder) switch to `NfcDiskLibSlot(t->...)(...)`. I still need to look for any other code that reads or writes table slots directly.

There are a few edge cases. Two threads may hit the same stub at once, but both store an identical value, so the order doesn't matter and each ends up calling the forwarder. `NfcDiskLibBind` takes `Fn &slot, Fn fn`, so the type is deduced from both arguments and they must agree. That is probably why the create forwarders are wrapped in `NfcDiskCreateFn(...)`; otherwise their address type might not match the slot type exactly. The stubs still call their forwarder directly instead of reloading the slot, which keeps the first call's behaviour unchanged. Function pointers are trivially copyable and normally meet `atomic_ref`'s alignment requirement, but that is worth confirming on the target platforms.

A test should start several threads that call `NfcDiskLib_Setup` and then make first-use calls on the same slots at the same time, for example `succeeded`, `errSys`, `errCode` and the create variants, under ThreadSanitizer. The run should report no races. Afterwards each slot should hold its forwarder instead of its stub. The results should match single-threaded calls: `NfcDiskLibErrCode` still returns `error >> 16`, and the create dispatch still picks rvfs, flat or sparse from the flags.